The help popup is costly to draw. Its drop shadow is the only part kept between paints, so the popup is probably rebuilt on many frames, and it is not tied to the layout it was sized for. Popup animation (panels opening and closing, value and help popups fading) is also tangled into the editor's tick code. Paint the help popup cheaply, re-size it only when the layout changes, and keep the popup animation in a form that tests can drive directly.

Today the editor's only state for the help popup's look is a single image, `helpPopupShadow`, so everything else about the popup is probably redrawn on each paint. The member list also has nothing that records the geometry the popup was last laid out for. The popup's size depends on the editor width and on where the input RMS readout ends, so a resize or a moved readout can leave it sized wrong. I plan to move the help popup's drawing into a separate painter, `HelpPopupPainter`, with its own `Cache` that replaces the shadow image. Beside it I keep a `juce::Point<int>`, `helpPopupSizedFor`, holding that width and readout bottom. The popup then gets re-sized and its cache rebuilt only when one of the two values changes. Using a point as a two-value key is a little loose, but it is cheap to compare. The header has to include the new painter.

I also pull the per-tick popup work out into `advancePopups` (the two knob panels opening and closing, the value and help popups fading) and `updateValuePopup` (text, colour and position for the hovered knob). Both stay public, like the other helpers nearby. A new friend, `TessivarEditorPopupsProbe`, lets a test reach private state. Tests should cover these points: the fades move toward their targets on each tick and stop there, the cache is not rebuilt while the width and readout bottom stay the same, and it is rebuilt when either one changes. The timer callback and paint code still need a look, so they call the new pieces.